The app's menu commands are granted to the frontend but have no handlers in the shell yet, so a menu call from the webview goes nowhere. The menu module needs to be served like app, window and the others, leaving only tray outstanding.

The builtin-commands test treats "menu" and "tray" as modules served elsewhere. It checks that every granted command outside those modules has a registered handler, and that the set of served modules is exactly app, event, image, path, resources, webview and window. Now that I'm registering handlers for the menu commands, menu should leave the exclusion set. That way the same loop requires a handler for each granted menu command, and the expected served set gains "menu". Tray stays excluded, since its handlers still come from another branch.

I'm keeping the exclusion mechanism instead of deleting it, because the comment says the list only empties once both modules land. The test should therefore pin two things: every granted menu command reports a handler, and the served-module set includes menu while still leaving tray out. The handler registration itself lives in other code that I still need to wire up and check.